Several window test fixtures each repeat the same setup and teardown. Each one opens a test database for the parameterised engine, hands its connection to a data module, clears the UI services, opens the login form, and later destroys all forms and clears the test clock. Each also declares the same home, services, database and data-module members. The copies have already started to drift. This shared shop lifecycle should live in one place, so every window test starts and ends the same way.

The sell-condition fixture's SetUp sets the test clock and builds a TestDatabase from GetParam(). It creates TDataModule1, calls useConnection on the released database, clears ui and ensures frmLogin. TearDown destroys all forms and clears the clock. The fixture also holds TestHome, ScopedServices, the database and dm as members, relying on their declaration order (database before dm, per the comment) so the database outlives the module.

Siblings do the same thing with small differences. SaleQuery builds dm before the database and never clears ui. SellMan resets dm and the database by hand. I'll derive this fixture from a shared parameterised window test base, call openShop() after setting the clock, call closeShop() in TearDown, and drop the duplicated members. The clock-setting call stays here because each fixture picks its own date. The base must own ui, home, the database and the data module, since the tests still use ui. It must keep the database alive until the data module has been destroyed, and it must clear the clock on close.

SellMan is not parameterised, so it needs a non-parameterised mixin that takes an engine. The other fixtures in the group move over in the same way. The existing tests should pass unchanged on each engine, which probably also confirms that no messages from the data module's connection attempt leak into ui.messages().